When the engine's invariant checks flag an issue on a render or capture stream, the finding stays inside that stream, so a test can pass without anyone noticing. These findings should reach the kernel test fixture, which fails any test that leaves an undeclared finding.

Today `Stream::Report` only appends the issue and detail to `m_Findings`, which a test reads through `Findings()` only if it asks. The kernel verifier now keeps a process-wide list of stream findings. The kernel test fixture drains that list at teardown and fails on anything undeclared. The simulated device already reports its FIFO underruns and overruns there, so the engine should report its issues the same way. I keep the local `m_Findings` as well, because existing callers of `Findings()` probably still depend on it.

Each reported record names the source by stream direction ("engine render stream" or "engine capture stream", from `m_Capture`). It uses `IssueName(issue)` as the kind and `platform::clock::Now()` as the virtual time. I copy `detail` into the verifier record before moving it into `m_Findings`, otherwise the record would hold a moved-from string. The verifier takes its own mutex, so calling it from `Report` is fine whether or not the stream lock is held, but I still need to check lock ordering. A test should trigger one issue on each kind of stream and check that `TakeStreamFindings` returns it with the right source, kind and detail, and that an undeclared finding fails the test.